The Connect menu goes out of date. On first launch it does not list the default connections copied into place. It does not change when a connection is created, renamed or removed in the connections window. A title containing "&" shows up with the ampersand swallowed as a keyboard-shortcut mark.

Separately, choosing Open (Ctrl+O) while a session window is in front does not reliably bring the already-open connections window forward.

The menu should always match the stored connections, in order, with titles shown exactly as written. Open should raise and activate the connections window without typing anything into the session.

The menu is built in `AppDelegate::populateConnectMenuItem`. It adds one action per connection using `connection->title()` verbatim, so Qt reads any "&" as a mnemonic. "Tea & Biscuits" is shown as "Tea  Biscuits" with an underlined space. `onNotification` only reacts to the document-closed notification, so nothing rebuilds the menu when the connections window copies defaults or saves or deletes a record. The menu keeps whatever it held when it was first populated.

For the titles, I want one shared escaping helper. `MUDSessionWindow::historyMenu` already doubles ampersands inline, and both menus should go through the same `MUDMenuItemTitle`. For freshness, I don't want `AppDelegate` to reach into the connections window's internals. The window should post a `connectionsChangedNotificationName` notification through `MUDNotificationCenter` whenever the stored set changes, including when `copyDefaultConnections` copies at least one record. The delegate already listens on that center, so the handler only needs one more branch that calls `populateConnectMenuItem`. This also covers changes made from a window the delegate did not create.

For Open, both `onConnectMainMenuItem` and `openDocumentRequested` go to `displayConnectionsWindow`, which returns early under some condition. Whether it actually brings an existing window forward in the case that matters still needs checking. A separate `bringConnectionsWindowToFront` can call it, then un-minimise, raise and activate the window, skipping all of that when there is no window or the app is terminating.

To test the first-launch case without touching the real resources, the delegate needs a way to point the window at a temporary defaults folder. A setter forwarded into the `MUDConnectionsWindowController` constructor does that. The test writes two records on loopback port 1, where nothing listens, one of them titled "Tea & Biscuits", and launches. It then reads the menu the way a screen reader does, through `QAccessible`, so mnemonic markers are stripped and the check is on what users see rather than on raw action text.

The scenario then pins down the rest of the fix. Creating "Zork & Co" through the editor appends it to the menu. Renaming the still-selected entry to "Ancient & Co" moves it to the front, which shows the menu keeps the stored order and does not just patch one item in place. Removing it via the alert's Remove button drops it from the menu. Finally, finding the action by its escaped text "Tea && Biscuits" and triggering it must open exactly one document whose connection title is the unescaped "Tea & Biscuits". That proves the escaping is only for display and the menu-to-connection mapping is intact.

The second test stores one connection against a live `LoopbackServer` and connects from the menu, which leaves the connections window open. It activates the session, presses Ctrl+O inside its `commandTextView`, and expects the connections window to become the active window. It also expects the command field to stay empty, so the shortcut is consumed as a menu action and no "o" leaks into the input.